The thumbnail worker thread decodes images at the same scheduling priority as everything else, so a batch of thumbnails can take CPU time away from playback and from drawing the list. Thumbnail work should always yield to those, running only on time nothing else needs.

Today the worker() loop rests only in time: BETWEEN_ROWS at 100ms caps it at about ten thumbnails a second, and WHILE_FLUNG and IDLE make it wait when the list moves or there is nothing to do. While it actually decodes, though, it competes with the player and the UI threads as an equal. The pacing caps how often it runs, not who wins the CPU while it runs, so a slow decode can still steal frames. I want the scheduler to prefer the other threads. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that one thread, so I call it at the start of worker() with gettid() and a niceness of 10. That needs sys/resource.h and unistd.h, and gettid from unistd.h probably needs a recent glibc, which I should confirm for our toolchain.

I leave the return value unchecked. Raising niceness does not need privileges, and if the call fails the worker runs as it does now, which is acceptable. I would rather not make thumb_worker_start return an error for this. A lower priority slows thumbnails only when something else wants the CPU, and the existing sleeps still apply on top. The entry point now takes &app->ui and a ThumbMaker from thumb_maker(), so the stub in the other file must return a maker with failing callbacks. A test can start the worker and read the thread's nice value back with getpriority to confirm it is 10.